The radio simulator can drop, corrupt or delay frames, but it cannot act like a transceiver whose memory stores a byte wrongly. This means the new read-back check after a write cannot be exercised from the command line against a faulty radio. The simulator should have an option to name memory addresses that store a wrong value when written. Separately, a replay file that fails to load should end with a data-error status, not the generic failure status.

RunRadioSim fills the responder's Faults from the command line. Drop and corrupt come through FrameNumbers, and --late is parsed as frame:ms pairs. Nothing sets the new storeWrong set, which the responder probably uses to flip a bit at those addresses when a write covers them. I'll read each --store-wrong value as a decimal int with ParseInt. I'll reject anything below 0 or at or above CRadioResponder::kMemorySize with a usage error whose message gives the range 0..9727. The option can repeat, like --late, so every value goes into the set. These are addresses, not frame numbers, so FrameNumbers doesn't fit and I'll do the check right here.

A replay that LoadReplay refuses is bad input, not a failed session, so that path should return kExitDataError instead of kExitFailed. A test should cover three things. First, an out-of-range or non-numeric address exits with kExitUsage. Second, a simulated radio given an address in the channel area makes write --verify fail with status 3. Third, a bad replay file yields the data-error status.